The failed-insert fault test only covers an import into a category of its own. When the database refuses the native or the generic rows, we check that neither the category nor any row is left. An import into an existing category is not tested. That path behaves differently: native rows already stored before the failure can stay behind unconverted. Nothing states what should remain or that the next import handles it. I want the test to pin down the outcome for both targets, and to show that the store is consistent and a later import succeeds with the right row counts.

Today `failedInsertLeavesNothing` has one column, the refused table: either `BabyData` for the native rows or `BaseData` for the generic rows. It runs the example through the `importExample` helper, which always imports into a new category. After the refusal it expects:
- the error to contain "refused by test";
- the target to be 0;
- `Category`, `BabyData` and `BaseData` to be empty;
- no conversion problems.

Then it accepts rows, imports again, and expects a hidden category with `kExampleRows` generic rows. The existing-category case never runs, so its behaviour is unpinned.

For an existing category the rollback cannot remove the category, since it predates the import. When the generic insert is refused, the native rows written before the failure remain in `BabyData` without their conversion. The intended contract is that this leftover is tolerated and the next import into the same category converts those rows along with its own. When `BabyData` itself is refused, nothing native is kept. I want the test to state exactly this rather than leave it implicit.

I add a boolean column and two more rows, one per refused table, that target an existing category. `importExample` cannot take a target, so the test builds `SingleImportOptions` itself and calls `ImportOneFile` directly. It uses the example file, `FormatTaobao4`, `useExisting`, `existingId` and `existingName`. When existing, the category is created first with `InsertCategory` under the name "旧分类"; otherwise the id stays 0.

Using the same options for the new-category rows keeps one code path. The expected target after failure becomes `existing`, which is 0 in the old rows, so the earlier assertion still holds there. The kept count is `kExampleRows` only when the target is existing and `BaseData` was refused, else 0. The `Category` count is 1 or 0, and `BaseData` stays 0 in all four cases.

`StoreCheck::conversionProblems` must still report nothing while native rows sit unconverted in an existing category. That is worth asserting, and it probably needs a look in the check itself if it fails. After the retry, the generic count for the target becomes kept plus `kExampleRows`, which proves the leftovers were converted and not lost or doubled. I also repeat the conversion-problem check after the successful import, since the combined conversion is where a mismatch would show. The hidden-visibility check still applies to both targets, because the category is created with the same visibility marker. I'll confirm that `InsertCategory`'s last argument gives the -1 value the assertion expects.